The ResourceList tests split two closely related checks into separate cases: the scripted moves, adds and removes, and the binding, assignment and cursors that change nothing. They should form one case under a name covering both, matching the same consolidation in the sea reading tests.

Today ScriptsOfMovesAddsAndRemoves reads its scripts from "sea-list-moves.txt" (four columns), runs each script's steps and checks the saved bytes. Then a separate BindingAssignmentAndCursorsThatChangeNothing sets up its own ScratchDir and TestSea and calls LoadList. I want one test named ScriptsBindingAssignmentAndCursorsThatChangeNothing. I will drop the brace that closes the first body where the loop ends and carry the second body on after it. A short comment keeps the old heading, so that half stays easy to find. I am not moving the binding checks into the script file, because they are written as straight code, not as rows of steps.

Merging brings a few risks. The first half's own dir probably lives inside the loop scope, but I still need to check that the new function-level ScratchDir dir and TestSea sea do not clash with outer names. The second half still builds fresh fixtures, so it starts clean. Any ASSERT in the first half that returns early would now skip the binding checks, so that needs a look. Filters or scripts that name either old test must be updated. The checks themselves stay unchanged.